The panel-as-a-window behaviour is tested twice. The toolbox/overlay test file has its own test for it, and InterfaceTest covers panels more thinly. Each misses part of the picture, and the duplicate drags kit and AIPanel headers into a file that is otherwise about tools, selection, companions and annotation frames. I want every panel expectation in one place, next to the other panel tests in InterfaceTest: the view lives in its own window, that window's visibility and width follow the suite, and the window goes away with its plug-in. The toolbox file should then cover only its own subject.

Right now the toolbox/overlay test file ends with a test, APanelIsAWindowShownAndSizedThroughTheSuite. It creates a panel and checks four things. The platform view has a window. That window is hidden until Show(panel, 1) and visible after it. SetSize to 480 wide resizes both the view and its window. Calling forgetPlugin on the shell's ui leaves kit::Application with one window fewer. Because of that test, the file includes AIPanel.h, kit/Application.h, kit/View.h and kit/Window.h, and its header comment mentions "the panel as a window of its own". Meanwhile InterfaceTest's APanelHoldsAToolkitViewOfItsSizeAndItsFlyoutMenu checks the view's size, IsShown and the flyout menu, and never looks at the window.

I'll fold the window checks into the existing interface tests rather than keep a second panel test. In the flyout-menu test I'll cast the platform pointer to kit::View once. I'll assert that the view has a window, with a comment that the window lets fields in the panel take focus. After SetSize I'll check the window's width as well as the view's. Next to the IsShown assertions I'll check isVisible before and after Show(panel, 1). The teardown check moves to the test where a departing plug-in takes its menus, tools, panels and annotators with it. That test goes through the real unload path rather than calling forgetPlugin directly, so it is the better place to check teardown. I'll record the window count before the panel is created and expect the same count afterwards. That is a cleaner baseline than the old "windows - 1" taken after creation. InterfaceTest then needs kit/Application.h and kit/Window.h.

Once the test moves, the toolbox file no longer uses AIPanel.h or any kit header, so I'll drop those includes and trim the header comment. I'll keep limits and AIUnicodeString.h, since the remaining tests still use them.

Nothing is lost in the move. Hidden before Show, visible after, the window's width following the view, and the window disappearing with the plug-in are all still asserted, in one test file rather than split across two.